A rescan of the sequencer's ports (Ctrl+U or the launcher) while a play session is starting or ending can change the window's input and output lists while the engine is walking them. That is a data race. Rescans should never disturb the lists under a running engine.

Today TopWidget::refreshDevices calls mergeInputs and mergeOutputs with no synchronisation. The template merge reads each scanned port and appends new records straight onto the vector. Unseen ports are dropped, or marked absent if a song is open, and the vector is compacted and resized. Meanwhile the engine may hold pointers into those lists and iterate them as it opens its client or silences the outputs. Appending can reallocate the vector, and the compaction moves entries around. I want the merge to take the deck's model mutex, which the engine already holds while it walks the lists. A separate lock would not protect anything, because the engine does not take it. The mutex is passed as a pointer that defaults to nullptr, so callers without a deck, and tests, stay as they are. refreshDevices passes it only when deck_ exists.

To keep the engine's wait short, new records are built from the settings into a side vector before locking. Clearing a known device's absent flag also moves into the locked pass, since that flag is shared state too. Only the absent flags, the compaction, the append and the count of usable devices happen under the lock. The test should rescan with new ports every time while sessions start and stop, under the sanitizer. It should also check that the list grows by the passing ports, because they stay as absent records while the song is open.